When capture audio is lost, no process-wide count of it exists today. The mixer quietly drops the late parts of buffers, stream mixes cut audio, timelines drop or skip frames, and rings refuse writes. We want one running tally of lost audio, broken down by cause, so recordings with gaps can be diagnosed.

Today `CaptureMixer::append` computes `first`, which is max(0, -start), the number of leading frames of a buffer that land before the render position. It simply skips those frames. The doc comment covers the refusal cases and says nothing about the drop. I'll add each late drop to the shared tally as mixer-late frames, using min(first, n) so that a buffer lying wholly behind the position counts only its own length. One case needs care. Before anything has been rendered, frames before frame 0 are the normal cut at the start of a recording and are not lost audio. So I count only when `renderedFrames_` is nonzero. A buffer that is refused throws before this point, so it writes nothing and counts nothing. That refusal is the capture's failure, not a tally entry.

The comment on `append` needs a sentence about the counting. Tests should snapshot the tally before acting and check the difference afterward, because the tally is shared across the whole process. The late-buffer test expects 300 + 100. The test for buffers before the origin expects no change.